A caller that wants to check whether a picture of a given width and height can be saved through the output planes can only do so today by allocating the planes, which frees any planes already held. Add a check that reports the size problem without touching memory, so that paths that write without planes, such as streamed or threaded writers, can refuse bad sizes the same way.

Right now outplanesalloc does everything at once. It calls outplanesfree, then rejects a non-positive width or height with a conerror and returns -3, then rejects sizes that are too large through sizerefuse and returns -3, and only after that allocates four zeroed buffers of w*h+16 bytes. The size checks are tied to freeing and allocating. A writer that streams its rows, which is probably where the new PNG row writer fits in, cannot ask whether a picture fits without dropping whatever planes are already held.

I'll move the two checks into outplanesfit. It returns 0, or -3 after reporting the reason, so the messages stay word for word the same. outplanesalloc keeps its old order: it frees first and then calls outplanesfit. That way a size it refuses still leaves nothing held, as its header comment promises. I'll declare the new function in the header. A test should confirm that outplanesfit returns -3 for 0 x 5 and for an oversized picture, that it leaves existing planes alone, and that outplanesalloc behaves as before.